When a free form is being printed (no purchased forms available), the print dialog's explanation still reads "Sie verbrauchen dafür 0 gekaufte Formulare", which is awkward and hides that the form is free. The captions beside the two count lists also keep describing paid prints even though nothing is charged. For a free form, the sentence should say plainly that the form is free and uses no purchased form. The list captions should fit the free case too, so users are not led to think they are paying.

Right now the explanation sentence is built the same way whatever the count of available purchased forms. With available at 0, it still ends in "Sie verbrauchen dafür 0 gekaufte Formulare." The list captions probably do not change with the case either. I want the free case, where available is 0, to say "Das Formular ist kostenlos, Sie verbrauchen dafür kein gekauftes Formular." For the captions in that case I want "Verbrauchte gekaufte Formulare:" and "Anzahl Ausdrucke (kostenloses Formular):". The paid case keeps "Anzahl kostenpflichtiger Drucke:" and "Anzahl Ausdrucke je kostenpflichtiger Druck:". I have to check that the model exposes printsCaption() and copiesCaption() so the dialog and the tests read from one place, and that the view binds its labels to them. The simpler fix would be to pluralize "0 Formulare" differently. I am not taking it, because it still does not tell the user the form is free.

In the tests I extend the parameterized Explanation case. Every case now also checks both captions, keyed on c.available == 0, so the paid rows check the paid wording as well. The existing free case with 2 copies gets the new sentence. I also add a free case where the copies index is 0. That gives "1 Ausdruck", which pins the singular together with the free wording.